When Set rewrites a databank whose name uses "/" between its parts (for example "C:/Data/db"), the new content ends up under the drive's current directory instead of next to the databank. Set should work the same whichever separator the name uses: the new content goes beside the databank, and no stray files are left in the current directory or anywhere else.

Set writes the new content to a file in the databank's own directory and then puts it in place of the databank. The directory is probably found by looking only for backslashes. So for "C:/Data/db" it comes out as the bare drive "C:", which resolves against the drive's current directory, and the working file lands there. The project is moving path handling onto platform::WindowsPath, which treats "\" and "/" alike and has parent() and "/". The fix is to get the databank's directory from that type, not by splitting text by hand. I don't want to turn every "/" into "\" on the whole name, because databank names keep every byte as given (numberedFile says so). Only the directory part needs to be read as a path. Mixed separators and names directly under a drive root should come out right the same way. I still need to check that the code Set shares with other callers uses this too.

The test sets the drive's current directory to C:\Elsewhere, which holds only a .keep file, and runs Set on "C:/Data/db". It checks that the databank now reads "x=2\r\nk=longer\r\n". It also checks that Data holds only db and Elsewhere holds only .keep, so no leftover or misplaced file survives.